The group-of-collections validation tests show that 2^31-1 is refused and that 2147483520 is accepted. They do not cover the exact point where a count starts being refused, as the user guide states it. We want tests that fix that boundary so the documented behaviour cannot drift unnoticed.

The existing rows in groupRows show that a matrix count passes through a float. 2147483647 is refused with msg::decimal because it "rounds to 2^31", and 2147483520, the largest whole float below 2^31, is accepted with no message. Between those two values float spacing is 128. So there is a midpoint, 2147483584, where rounding switches from 2147483520 to 2^31. The guide says the halfway point rounds up. Nothing yet checks the last accepted value or the first refused one, so a change to parsing or rounding could move the boundary and still pass.

I'll add two CollectionGroup rows built the same way as the neighbouring ones. "x,A\nS1,2147483583\n" should produce no message. "x,A\nS1,2147483584\n" should produce msg::decimal, the same message 2^31-1 already produces. A short comment will tie them to the guide's statement. The validator itself stays as it is, because these rows only record behaviour that is already documented.